The submission-ranking test only runs against the SQLite store. The PostgreSQL store, meant for several board processes sharing one database, never goes through that behaviour. Its ranking and deduplication could drift from SQLite without anyone noticing. The same test should also run against a real PostgreSQL.

Today the Submissions suite is a value-parameterized test whose only parameter is the "sqlite" StoreKind. A StoreKind pairs a name with a function that takes the test's folder and returns a store URL. The PostgreSQL store takes libpq's "postgresql://..." URL and throws StoreUnavailable when no server is reachable, so I need a real server for the test. I'll add a second parameter, "postgres", whose URL function ignores the folder and returns the URL of a PostgresServer from the test support code. I have to include support/postgres_server.h for that, and I still need to check that header's interface.

Starting a server per test is slow. So the server is a function-local static, started on first use and kept for the whole test process. That means every postgres-parameterized test shares one database. This is fine for the single test here, but any later test that adds rows would probably need a clean schema, and I should keep that in mind. The test itself stays the same for both parameters: it checks that submissions are ranked once each, whatever form they came in, so both stores have to agree.